The project does not compile on a 64-bit host. Many compile-time layout checks assume the phone's 32-bit pointers. One is the check that the heap's block header is 8 bytes with holdsRef at offset 4, and these checks fail once pointers widen. The layout checks should still guard the phone's 32-bit build, and 64-bit builds should compile so the code can be built and tested there.

The block header record holds an IEnv* and a uint32_t holdsRef. The checks then assert a total size of 8, env at offset 0 and holdsRef at offset 4. With 8-byte pointers, holdsRef moves to offset 8 and the struct grows. The static_asserts fire and the file does not compile. The checks describe the phone's ILP32 layout, not an invariant of the heap logic itself. I can gate them on INTPTR_MAX == INT32_MAX rather than delete them, so the 32-bit build keeps its guard. Rewriting the record with fixed-width fields is another option, but a real pointer can't be stored in 32 bits on a 64-bit host. The same gating goes on every pointer-bearing layout assert across the other headers and sources, for consistency. The one field that changes as well is the sensor descriptor's NameBuffer, which has to become uintptr_t so it can carry a char*.

PVLHEAP_MAX_REQUEST already uses sizeof(pvlheap_BlockHeaderRecord), so it follows the real header size. On the 64-bit build it probably comes out smaller, and anything that hardcodes 8 as the header offset still needs a look. A test should confirm that allocation round-trips the env and holdsRef on both widths. It should also check that requests near the maximum are rejected, not wrapped.